At the start of a call that asks for orientation and whose script cannot be judged upright without it, the first page worker's orientation detector is loaded on a thread of its own. That brings a loading future into every orientation slot, a wait before each use and release, a call-scoped holder, and Tesseract initialising beside the caller's threads. I want this ahead-loading gone. The detector should load when the worker first needs it and be released as it is now, with the same page turns.

Today OcrJob::Run launches the first engine process and then builds a DetectorAhead, which is needed when OCR_FLAG_ORIENTATION is set and ReadsLatinScript(request_) is false. When it is needed, its constructor calls TesseractEngine::StartOrientationAhead for worker 0. That call silences Tesseract, starts an std::async task that loads the "osd" detector into the worker's slot, and stores a shared_future in KeptEngine::loading. Every later OrientationDetector or ReleaseOrientation call first goes through SettledOrientationSlot to wait on that future. The holder is kept as detectorAhead_, ordered before pool_ so that it goes after the workers stop, and it releases worker 0's detector when the call ends even if the worker never ran. This is a lot of machinery for loading one detector a little sooner. It also makes Tesseract initialise on a second thread alongside the caller's, which is why the process-wide settings must be set first.

I mean to remove all of it instead of narrowing it, for example by keeping the thread and dropping the job-level holder. The slot's future and the waits exist only for this path. Once it is gone, KeptEngine is back to api, dataFolder and language, and OrientationDetector loads directly through DataFolderFor and Acquire. StartOrientation, the synchronous preload, stays. ReleaseOrientation keeps its reset and its memory hand-back, without the wait. The <future> and <system_error> includes go, along with the StartOrientationAhead declaration.

Removing the holder means nothing in OcrJob releases worker 0's detector at call end any more. I still need to check that the page pool releases a detector that a worker loaded. A worker that never ran now loads nothing, so it has nothing to release. ReadsLatinScript may have no other caller in this file, which also needs a look. The test TheDetectorLoadedAheadFindsTheSameTurn goes with the function it covers. TheDetectorLoadedBesideTheDeskewFindsTheSameTurn still pins down that the turns found are unchanged.